The stretch passes today have only two code paths: portable, and a "vector" one that means SSE2 on x86. Processors with AVX2 get nothing from it. I want an AVX2 path, picked automatically when the processor has it. It must give exactly the same bytes as the others, and the tests must check every path the processor can run.

The test helper ExpectPlainResult currently loops over PassCode::Vector and PassCode::Portable. It runs DoStretch with each and asserts that the target equals reference::Stretch. Its failure message tags the run "(vector)" or "(portable)" with a ternary. PassCode is being split into Portable, Sse2 and Avx2. When the processor lacks an instruction set, its code falls back to the next simpler one, and public DoStretch will call BestPassCode(). So Vector no longer exists, and the helper has to name all three.

If I just looped over all three unconditionally, a machine without AVX2 would quietly test the SSE2 fallback twice and report it as AVX2. So I skip any code for which detail::Runs(code) is false. A two-way ternary no longer fits the message, so I add a small NameOf switch that gives "portable", "SSE2" or "AVX2", with "?" as a fallback. The test then shows exactly which path broke. What the test pins down is byte equality with the plain algorithm for every path this processor really executes. The AVX2 path is only covered on hardware that has it.